Hosts sometimes announce sample rates and block sizes that make no sense. Today the lifecycle tests only check that a rate of zero, a negative rate, NaN or ±infinity runs as 48 kHz with a 512-sample block. Nothing covers huge finite rates such as 1e9 or 1e300, nor block sizes of zero, negative values or up to INT_MAX. A plugin that tries to size buffers for such values could stall or allocate far too much inside the host. Whatever the host announces, prepareToPlay should return and size nothing absurd, and playback should stay finite even when a block is longer than announced.

Right now the lifecycle test for unusable sample rates loops over five rates: zero, −44100, NaN, +∞ and −∞. Each is paired with a fixed block size of 512. The test checks that loaderSampleRate reads 48000 and that the reported latency equals expectedLatency(48000). It then moves the filter parameters and pushes twenty 512-sample sine blocks through. That only covers rates that are plainly invalid. It says nothing about a finite rate far above anything we run at, or about the block-size argument at all, and the host controls both.

A rate like 1e9 or 1e300 passes an "above zero and finite" check. If it reaches the resamplers, windows and latency computation, it could produce enormous sizes or non-finite coefficients. A block size of 1 << 30 or INT_MAX given to prepare could ask for gigabytes of scratch space. Zero or negative sizes could lead to empty or invalid buffers. I want one rule stated by the test. Rates not above 0, not a number, or above the highest rate we run at are treated as 48 kHz. The largest accepted rate is 768000, and 768001 is the first one refused. The block size the loader sees is kept between 1 and 8192, whatever the host says. The processor probably has to clamp both in prepareToPlay. I still need to look at where that clamping belongs relative to the generation handshake with the loader thread, in which prepareToPlay stores the rate and size before raising the generation.

I prefer to widen the existing test into a table of rate, block and expected rate rather than add a second test. The setup and checks are identical, and pairing the cases is the point: a hostile rate with a hostile block (1e9 with INT_MAX, ∞ with 1 << 30), and valid rates with hostile blocks. For each case the test asserts that prepared is true, that loaderSampleRate matches the expected rate, that loaderBlockSize lies in [1, 8192], that latency matches expectedLatency for that rate, and that all models are present.

The processing part changes too. Instead of twenty equal blocks, the test plays 512, then 10000, then 512 samples. A block longer than the announced maximum, and longer than the 8192 cap, must still come out finite, and the chain must recover for the next normal block. Because the rate now varies per case, processSine has to take the rate so the sine is generated at the rate the chain actually runs at. That helper needs updating. The trace message should include both rate and block so a failing case is identifiable. The meter checks that follow stay as they are.

Edge cases the table pins down are both sides of the 768000 boundary, 1e300 with a 4096 block, zero and negative blocks at a valid rate, and INT_MAX at a valid rate such as 96000. The last one must keep that rate rather than falling back.